Removing a set of paths from a large file tree is slow. Every child of every folder that leads to a removed path is visited and checked, even siblings that have nothing to do with the removal. The result should stay exactly the same, but the cost should follow the removed paths rather than how wide the folders are.

Today `without` collects every ancestor folder of each path into a flat `holding` set. The recursive overload then copies each holding folder and calls itself on every child of that folder. Each call does set lookups on `paths` and `holding` just to find out that most siblings are untouched and to return them as they are. In wide folders that work is wasted. Building the set also walks every path all the way to the root, even when a shared prefix has already been recorded. To fix both, I record, for each folder on the way, which child names lead down. The private helper takes this map, `WayDown`, keyed with `std::less<>` so string_view lookups work, and it pushes unlisted children straight into the copy without recursing. While building the map, I stop climbing as soon as a name is already present, because everything above it is already recorded.

The root needs care. A slash at index 0 maps to "/", and the loop ends once the remainder is "/". This covers what the old special case for the root did. The root-level `paths.contains(path_)` check moves into `without`. Inside the helper, a listed child is either removed or is itself a folder on the way, so the recursion never returns null there. Tests should check several things. Totals after removing deep files must match the old results. Untouched siblings must be the same shared pointers. Removing the root itself must give null. Two removed siblings under one folder must work. Paths that are absent from the tree must leave it unchanged.